Saving a reviewed game to PGN drops the review's per-move notes: the NAG, the [%eval] comment and the better line. Loading a PGN also discards whatever annotations the text carries for each move. Reviews should survive a save and a reload instead of being thrown away.

Today GameToSave carries only the start position, the moves, the players, the result and the time control. GamePgn builds a pgn::PgnGame from RecordHead and the SAN alone, so the exporter never sees any annotation. On the reading side, LoadedGame keeps the moves, tags, result and message, and LoadGameText copies only start, moves and tags out of the parsed entry. It ignores entry.notes even though the parser already produces them. I'll add a notes vector to each struct, reusing the pgn library's MoveNote type rather than inventing a parallel one, so nothing needs converting.

The edge cases are length mismatches. On save, the notes must never outnumber the SAN moves, so I truncate them to the SAN count. On load, the game can stop short of its end, so I copy at most as many notes as moves were accepted, then resize to the move count. An empty notes vector means "no review" and stays empty. That matches the comment's "none, or one for each of `moves`". Callers that fill GameToSave probably need updating to pass the review in. Tests should round-trip a reviewed game and cover a truncated load.